When a page opens a blank window and writes into it, the window does not always end up showing what was written, and some cases end the program. Content over about 2 MB does not come through. A written script that itself opens and writes a blank window crashes the application. A window that is written a moment after it opens, as print pages do, shows empty or stale content. Every one of these cases should show the written content in its pop-up, the opener should stay responsive, and nothing should end the program.

Today, once a blank new window is to be shown, `rehome` takes the page's content with `toHtml` once, passes it to `setHtml`, and calls `show` on the first `loadFinished`. That breaks in three ways. `setHtml` takes at most about 2 MB, so a big written document is lost. The snapshot is taken at one instant, so an opener that writes after a short `setTimeout` is missed. And while the staging page still holds its written, never-navigated document, a script in it can open and write a blank window of its own. The view that then adopts that written page ends the program. Showing a never-navigated page is exactly what `rehome` exists to avoid, so the nested window has to be stopped at its source.

For the nested case, I create every new-window page, the ignored-module path and the staging path alike, through one helper, `NewWindowPage`. It turns off `JavascriptCanOpenWindows` on the page. `WhenShowable` wraps its callback so the attribute is reset just before the page is actually shown. That way a page can open windows once it is a real document, but not while hidden and half-written. I prefer this to trying to survive the adopted page afterwards, because the view crash comes from the engine and I cannot guard it from here.

For the late write, `rehome` becomes a polling loop. It takes `previous` and `round`, re-reads the HTML every `kSettleMs` (150 ms), and settles when the content is unchanged since the last round. Content that still holds nothing must also wait until `kBlankRounds` (14), and any content settles at `kLastRound` (40), so an opener that keeps writing cannot hold the window back forever. `holdsNothing` strips the html, head and body tags and whitespace, so an empty skeleton is treated as not yet written. If the opener navigates the window to an http or https address during the wait, I show it straight away, because that page is fine as it is.

For size, I use the page's new `LoadWrittenContent`, which serves the HTML from a page-scoped custom scheme with an opaque origin and no size cap. It returns the address it loads. Listening to `loadFinished` would also fire for unrelated loads. So I listen to `loadingChanged`, ignore other URLs and the started status, and show only when that load succeeded and the page's URL is still that address. Otherwise I `deleteLater` the page rather than show it, since a failed rehome would leave exactly the page the view crashes on.

Elsewhere, the page class changes alongside this. `createWindow` gives way to a `newWindowRequested` handler that records `RequestedWindowUrl`, and `OpenedByMainFrameScript` now takes an address. So in `Open` I pass the opener's `RequestedWindowUrl()` when building the main-frame check. The scheme registration and its handler live in the page's file.

A test should open a blank window from an opener page and cover three cases: a 3 MB write whose text length must come through in full, a written script that opens and writes an inner window where the outer pop-up must show "outer", and a write after 100 ms that must show "<b>late</b>". After each case it should check that the opener still evaluates scripts, and it should run them in sequence, closing pop-ups between cases, so that nothing ends the program.